The player-folder tests assume a Unix-like system. They expect the XDG data home and POSIX behaviour, so they say nothing about Windows, where the game should keep its player files in the roaming application data folder under "Marrowick". Nothing checks either that folder paths with non-ASCII letters survive. A player called "Jiří" has a profile such as "C:\Users\Jiří", and the game must find its installation, prepare the player's folder and save into it without mangling any letter. The tests should run on both platforms and pin down these cases.

The player-folder tests now cover several things: finding the data beside the programs, following the XDG data home through `playerFolderPath`, preparing a first-start folder, failing with a reason, and keeping an installed game's writes inside the player's folder. All of them are written as if the platform were POSIX. `FollowsTheXdgDataHome` feeds XDG and HOME strings to `playerFolderPath`, which has no meaning on Windows, where the player's folder should come from the system's known folder. So on Windows that test has to be left out rather than bent into shape.

`AnInstalledGameWritesOnlyIntoThePlayersFolder` also gets a Windows guard, probably because it leans on the Unix way of locating the player's folder. In its place on Windows I want a direct statement of where the folder lives: `systemPlayerFolder` must succeed and give the roaming application data folder joined with "Marrowick". To compare against something independent I read APPDATA from the environment. I use `_wgetenv` rather than `getenv`, because a narrow string there would pass through the ANSI code page and lose exactly the letters I care about. That needs `<cwchar>`, included only on Windows.

The real risk on Windows is non-ASCII paths. The other sources now route command-line paths through `pathFromUtf8` and convert disk names into game text via Windows-1250, because a narrow `std::string` becomes a path in the current code page. The test therefore builds the non-ASCII parts of its paths from `std::u8string` literals, never from plain narrow text. Otherwise it would test its own conversion and not the game's. It uses Czech letters with háčky, čárky and a kroužek ("Ůžasný", "Jiří Šťastný"), and mirrors a real layout: an installation under "Program Files" and a player under "Users/…/AppData/Roaming/Marrowick". This test runs on every platform, since UTF-8 names must survive on Linux too.

The test goes end to end. It writes a minimal installation (ini.dat and four empty slots under "share/marrowick/Quindles") with `writeFileReplacing`. It expects `installedDataFolder` to find it from "bin", and `preparePlayerFolder` to copy it into the player's folder. It then plays: it writes a quick save for a one-room world whose room is named "Hall" and copies it to slot 2. Reading the slot label back must give "Hall", and the lesson folder must resolve to an existing writable directory. Each step crosses file creation, resolution or renaming, which is where a lost letter would show.

Finally I check the disk itself. The directory must exist under the exact u8 name. Listing "Users" and taking the first entry's name must give "Jiří Šťastný" as UTF-8 text. That catches a case that lookups alone would miss: the game creating a folder under a mangled name and then finding it again under the same mangled name. For this I need a small helper in the test support that returns a folder's first entry name as UTF-8. It still needs writing if it does not exist yet.

The edge cases are mostly the ones the guards handle. The XDG tests, including the relative and null inputs, only apply off Windows. The APPDATA comparison must fail plainly if the variable is missing, so I assert that it is not null before comparing. The test should pin down three things: no letter is lost in the installation path, the player path, the slot contents or the names on disk; on Windows the folder is APPDATA\Marrowick; and every existing test still runs unchanged on Unix.